After a rank run, nothing shows what actually moved compared with each entry's previous result in the history. The list shows only the new ranks, so a user has to remember or dig through history to see which entries went up or down. The list should mark each moved cell with its change, and the cell text itself should stay as it is, so the data file and report don't change. After a run, the completion message or dialog should also offer a "Changes..." button that opens a summary of what changed: counts per engine and the individual moves.

Today CRankCommand::Run takes the run result, the history error and the alerts from the pipeline outcome, and then ShowOutcome either opens CRankCompleteDlg when not all URLs were found or shows a plain "Ranking is complete." message with only OK. The outcome carries no comparison with earlier results, and nothing puts such a comparison in front of the user. I plan to have the pipeline outcome also carry a RunChanges. I keep it as m_changes and expose it through Changes(). For every result change I call m_model.setChangeMark(row, slot, places), with places positive for Up, negative for Down and zero for every other kind. These are marks drawn beside the cell text, not edits to it. Rewriting the text would change what is saved to the data file and what goes into the report.

For the UI I offer "Changes..." only when the changes are not empty. In the not-all-found path, CRankCompleteDlg gets an OfferChanges callback that shows its hidden button and moves OK over so the two buttons share OK's old place. The callback opens the What changed dialog parented on that dialog, so it stacks properly. In the plain path I don't build a custom box. I extend tw::messageBox with button renames and reuse QMessageBox::Open labelled "&Changes...". The answer is still a standard button, which keeps the testing hooks (setNextAnswer, takeShownMessages) working. The failed-pages message and the history error follow unchanged. Whether a cancelled run reaches this point needs a look.

A test should run twice with planted ranks. After the first run every mark should be 0. After the second, answering Open should show "Ranking is complete." with the Open button and the What changed dialog's counts and up/down moves matching the planted ranks.